When the settings file from an earlier version still holds a password (such as the calendar's SyncPass) and the desktop keyring is locked and waiting for someone to unlock it, the planner should not hang at startup waiting for it. It should start normally, leave the password in the settings file for now, and quit cleanly with exit code 0 if asked to stop while the keyring is still being asked. The password must never be lost along the way. Users with a locked keyring at login should get a working planner, not a stalled one.

Moving a password from the settings file into the keyring probably happens early at startup. The current tests cover only a keyring that answers: the existing case checks that the SMTP password ends up in the keyring and can be looked up there. Nothing covers a keyring that owns `org.freedesktop.secrets` and never replies, which is what a locked keyring looks like while it waits for a person. If the planner waits on that reply, startup stalls. If it gives up carelessly, or is stopped partway, the password could be removed from the file without ever being stored. I need a test that reproduces that stalled service and pins down all three outcomes.

To get a keyring that never answers, I run a private `dbus-daemon` from a small session config that listens on a socket in a fresh runtime directory, and read its address from `--print-address`. A short python3 script connects, requests `org.freedesktop.secrets`, prints "ready" and sleeps. Requests reach it and are never answered, so every call hangs until the caller's timeout. I could instead point the planner at a bus with no keyring at all, but that path fails fast and would not show whether the planner blocks. If python3-dbus cannot own the name, I skip the test rather than fail it, since that is a problem with the machine and not the planner.

The settings file has to look like one from an earlier version. I don't write it by hand. I run the planner once with `--export-ics` and with `DBUS_SESSION_BUS_ADDRESS` removed, so it writes `planner.reg` under the test's own `XDG_CONFIG_HOME` without touching any keyring. I check that it holds an empty `"SyncPass"=""` and replace that with `cal-secret`. This uses separate run, config and home directories so it does not collide with the earlier case in the same sandbox.

Then I start the planner with `startup` against the silent bus. As the sign that startup finished, I use the autostart desktop entry, which is the last step. I wait at most 5 seconds for it, which is well before the 8-second point at which the keyring would be given up. So if the entry appears in time, the planner did not wait for the keyring. At that moment the file must still contain `cal-secret`, because nothing was confirmed as stored.

The next edge case is shutdown while the keyring call is still open. I send terminate and require a normal exit with exit code 0 within 15 seconds. After that the file must still contain the password. That rules out a version that clears the file entry first and then writes to the keyring, and one that crashes or is killed while the request is open. Allowing 15 seconds covers a planner that only notices the signal once the 8-second keyring timeout expires, while still catching one that never exits.

For the planner to pass, it probably has to talk to the keyring without blocking startup, keep the settings value until the keyring confirms the write, and handle terminate cleanly with a request still open. Those parts still need a look. The test kills the silent process and the bus at the end so nothing is left running.